When a companion file has to be copied rather than hard-linked, another program may truncate it while the copy runs. If the cut falls at the end of a data piece, the missing tail looks like a hole up to the end of the file. The copy then "succeeds" and leaves a wrong result. A copy of a companion that shrinks mid-copy should fail and leave nothing behind. Sparse holes in a file that is not cut must still be kept.

copyRange walks the source's data extents with SEEK_DATA/SEEK_HOLE. When SEEK_DATA fails with ENXIO, it assumes the rest of the range is a hole up to end-of-file and returns true. That is only correct if the file still reaches the range's end. If the source was truncated after the caller sized the range, ENXIO just means the data is gone. A cut inside a piece probably already fails through readAt, but a cut exactly where a piece ends slips through as a fake hole. So on ENXIO I'll fstat the source and accept the hole only if st_size is still at least end. Otherwise I set errno to filebytes::kChangedWhileRead and return false, so the caller's usual cleanup drops the temporary file. I check at the moment of ENXIO rather than re-reading or comparing sizes at the end, because that is where the ambiguity is.

To make the cut testable at exact moments, I call reachWritePoint with a new kCompanionRangeCopied point after each chunk is written. The test builds a file with 4 KiB of data, a hole, and 2 MiB at 8 MiB. It truncates the source from the hook in three cases: to 4096 after the first range, to zero after the first range, and to 9 MiB after the second range. In each it expects copyCompanionFile to fail with no target left. In the case with no cut, it checks that the bytes match and the holes are kept.